The test that checks a cancelled export leaves no file behind depends on timing. It exports the largest list, about 100 MB, and expects the progress dialog to appear and be cancelled before the writing finishes. On a fast machine the export can finish first. Cancel then never lands during the writing, and the test either fails or checks nothing. The test should make sure Cancel always comes while the export is still running, on any machine. It should still check that the save dialog and then the progress dialog appear, and that no file is left, not even the temporary one.

Right now cancelledExportLeavesNoFile opens a window, lists 1, 6, 9 (the huge list) and sets up a SaveAnswer that cancels the progress dialog. It presses Ctrl+Shift+S and checks two things: the dialogs seen were a QFileDialog and then a QProgressDialog, and the folder is empty. The test works only because writing 100 MB takes longer than it takes the progress dialog to show up and be cancelled. Nothing forces that order. On a fast enough machine the writer could finish first, and the test would then be checking a case it did not set up.

The reliable fix is to control the pace of the export from the test instead of depending on how big the list is. The source's exportList returns a ChunkedList, and the writer pulls chunks from it through writeChunk, so I can supply a list that stops after its first line. I'll write a HeldList. Its count is large, 1,000,000, so the export looks long and the progress dialog has a reason to appear. On the chunk after the first line it waits in QTest::qWaitFor on a predicate until the test releases it. While it waits, events keep being processed, so the progress dialog can show and SaveAnswer can press Cancel. I considered making the real list bigger or adding a fixed delay, but both are still guesses about timing.

After release, the list should not end straight away. The writer probably checks for cancellation between chunks or when it gets events, so the list keeps returning lines for the rest of the current writing slice. It then ends only after a zero-delay single-shot timer fires, meaning the event loop has had a turn and the writer has seen the cancellation. That timer is parented to a QObject member, so it is dropped if the list is destroyed first. If the wait times out after 60 seconds, the list ends immediately so the test cannot hang. The release predicate looks for the child QProgressDialog named "exportProgress" and checks wasCanceled(). It holds the window through a QPointer in case the window is gone by then. The held flag is a reference the test owns, so the test can confirm the hold really happened. Without that check, a silent fallback to "finished too fast" could slip through.

Getting this list into the window needs a source. HeldExportSource subclasses AnagramSource over ABC with the C locale and overrides exportList to return a HeldList. The test lists something small, 4, 4, 2, so the window is in a listing state. It then calls window->browser()->startListing with the held source, and drawListing, before pressing the shortcut. This needs the listingbrowser header, plus QPointer, QTimer and <functional>. I still need to check that browser() and drawListing() are available to the test, and that the progress dialog really has the object name "exportProgress". If the name is wrong, the predicate never becomes true and the test would sit out the whole timeout.

There are edge cases. If the dialog is never cancelled, the list ends on its own and the test fails on the dialog sequence or on the folder check, not by hanging. The hold is taken only once, when m_written is 1, so the list does not block again later.

The test should pin down three things: the export was actually held, the dialog order was file dialog then progress dialog, and the folder ends up empty, temporary file included. I'll keep the comment in step with this, saying that Cancel now always arrives mid-export, instead of describing the 100 MB case.